The comments on the spawn fields in EntryCounters no longer match what they record. They refer to "the spawn command" and to "scheduled or commanded" spawns, and they describe x and y as longitude and latitude. The comments need to say plainly what the values are, so readers of the counters don't misread them.

EntryCounters keeps spawned_on_command, the turns that spawned because of a command and are never part of the other counts. It also keeps last_spawn_ticks, last_spawn_x, last_spawn_y and last_spawn_level. Today the comment names the caller only loosely, as "the spawn command". It also says the last spawn may be "scheduled or commanded", and it reads x and y as map longitude and latitude. The caller should be named directly as Drovekeeper.spawn, since that is the name someone searching the code will use. The coordinates are simply the world location's X and Y, and calling them longitude and latitude adds a meaning the fields probably don't carry. The level is the creature's level after it has been set up, which a reader could otherwise mistake for the level it was requested at.

This is a comment-only correction, so the field names, types and defaults stay as they are. Renaming the fields would ripple into every reader for no gain. I still need to check that Drovekeeper.spawn is the only path that writes the last-spawn fields. If something else writes them, the shortened "The last spawn" wording would need another look. No test change follows from this.